Unit conversions are scattered as bare literals across the code and tests. Nautical miles to metres is written as `* 1852` or `* 1852.0` in one place and through a local `kMetresPerNm` in another. Knots to metres per second is spelled out by hand, and degrees to radians uses hand-rolled pi constants. This makes the arithmetic harder to read and check, and it lets the definitions drift. In this capture-replay code, every such conversion should go through the project's shared unit helpers.

In this file the knots constant `kKtToMps` is written out as 1852.0 / 3600.0. Two places turn a `distanceNm` result into metres by multiplying by 1852 by hand. One is the stand-spacing check in `writeAirportFile`, which compares against `kStandApartM`. The other is the per-step distance in `worstOverspeedMps`, where the result then has `kSlackM` subtracted and is divided by the gap time. The stand check uses the integer literal 1852 and the overspeed code uses 1852.0. Both give the same double result, but they show that no one owns the factor. The shared header `foundation/units.h` provides `nmToMetres` and `ktToMps`, which other modules are switching to as well. So I route both distances through `nmToMetres` and define `kKtToMps` as `ktToMps(1.0)`. For `kKtToMps` to stay `constexpr`, `ktToMps` must be constexpr, which I still need to confirm in the header. This file also needs the include if it does not already pull it in.

I keep `kKtToMps` as a named constant rather than inlining calls, because its uses elsewhere in the file probably multiply by it. The results should be numerically identical, so no new behaviour needs a test. The existing checks on stand placement and on worst overspeed should pass unchanged. It would still be worth pinning `nmToMetres(1.0) == 1852.0` and `ktToMps(3600.0 / 1852.0)` ≈ 1. That keeps the helpers tied to the old literals.